When a page write fails partway through a block, nandwrite erases the failed block and moves that block's records on to the next good block. It then leaves the erased block good and blank. The boot loader would read that blank block as part of the image. The failed block should be marked bad, and a message should say so.

Today, after a failed third-page write in eraseblock 2, the writer erases the failed range from 0x040000 to 0x05ffff. It moves records one to three on so they start block 4, and it reports block 3 as bad through BadLine(3). Block 2 stays good: the test currently expects s.bad to be just {3} and even notes that the failed block is not marked bad. A blank good block sitting inside the image's range is harmful. The boot loader skips only bad blocks, so it would take the blank block as image data. Skipping it on the write side is not enough; it has to carry a bad mark.

So after erasing the failed write, I mark the block at its start offset bad and print "Marking block at 0x040000 bad" right after the erasing line, before the existing bad-block line for 3. The test should pin down that exact stderr order and that s.bad becomes {2, 3}. It should also show that erased stays {2}, that programs stays 2 + 1 + 70 and violations stays 0, and that the record placement is unchanged for both the stdin and file paths. Both of those paths share the new marking line.